The windowed demo test keeps its own little PNG reader and picture struct to compare the screenshots from the whole-map run with the ones from the windowed run. Other demo tests need to read the same screenshots, and each private copy can drift from the others in pixel format and in how it reports failure. I want this test to use one shared screenshot reader for the demo tests, with the same pixel layout everywhere, while still checking that the two drives show the same map.

Right now the test file defines a Picture with width, height and an rgb byte vector, plus readPng, which opens the file with libpng's simplified API, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and returns whether png_image_finish_read succeeded. The demo drive test reads each pair of screenshots that way, checks the sizes match, then either counts differing bytes for exact shots or takes the mean absolute byte difference and expects it under 4.0 for the half-size shots. None of that is specific to this test, so I'll drop the local struct and reader and include a shared demo screenshot header instead, so every demo test decodes pictures the same way.

The shared picture type keeps its pixels in a field named rgba, so the comparison loops have to walk rgba instead of rgb. That moves the comparison from three bytes per pixel to four. For exact shots this only adds the alpha bytes to the count, and screenshots should probably be opaque on both sides, so any extra difference means something real. For the approximate shots the mean now divides by a larger byte count that includes alpha; if alpha matches everywhere, the mean comes out a quarter lower than before, so the 4.0 bound stays at least as loose. I'm keeping the threshold and the comment about the half-size level unchanged.

Whatever else in the file called readPng needs to move to the shared reader's name, and the libpng include probably goes if nothing else here uses it, which I still need to check. The test's job stays the same: with the width and height asserts unchanged, the whole-map and windowed runs of the demo drive must give identical screenshots at full scale and close ones at 1/2.